Reading a JSON number into a single-precision float quietly produces an infinity when the value lies beyond the float's range, as with 3.5e38 or -1e300. No writer can write such an infinity back out, so the document cannot round-trip. Such out-of-range values should be rejected with an ordinary "invalid value … expected f32" error that gives the position.

In the floating-point Reader, a value first goes through read_float as a double. For narrower types, the value is then compared with kOverflow, which is max() plus half a unit in the last place. At or beyond that point the nearest float is infinite, and the reader returns a signed infinity. Values just under max still round to max, and tiny values such as 1e-50 go to zero. Those cases are fine. The trouble is only the infinity, because the writer has no form for it. I plan to replace both signed branches with a single fabs(v) >= kOverflow check. That check builds a ReadError using msg::invalid_value, msg::describe_float and the number type's text, calls locate_last so the error points at the number, and returns unexpected. I prefer this to clamping to max, because clamping would silently change the data.

The test should be renamed and should pin down the exact reader_text for 3.5e38 and -1e300. That text includes the float formatting as 3.5e+38 and the "at line 1 column 6" location. It should also keep the checks that the max boundary and 1e-50 are still accepted. Elsewhere, read_genai_config should probably report text() rather than reader_text(), so that the message names the key whose value failed.